The loading-is-linear benchmark does not give whole-file and 1,000-element-unit loads a fair, equal start. Each timing runs in a forked copy of the benchmark process, so it begins with whatever memory that process already holds or has freed, including what earlier rows left behind. Each timing should instead begin from genuinely fresh process memory, so the ratio reflects loading cost alone.

Today `SecondsInChild` in this shared benchmark header forks. The child runs `Seconds` around the work and writes the seconds into a pipe. The parent reads them, waits for the child, and returns -1 if the pipe, the fork, the read, the work or the exit status fails. A forked child still starts with the parent's heap as it is at the fork: the scene texts built beforehand, and any memory freed by earlier rows that the allocator may hand out again. So "the same memory" means the same as the parent's current state, not a clean start, and that state drifts from row to row.

The benchmark will instead re-run its own program once per timing and build the text inside that new process, which needs an exec-style spawn rather than fork. Once that happens, `SecondsInChild` probably has no other users, which I still need to confirm across the benchmarks. If so, I remove it along with the `sys/wait.h` and `unistd.h` includes it alone needed here. `Seconds` and `Median` stay. The new path should still report -1 on failure, and a test should check that a failing or empty child result is never treated as a real timing.